When the program exits while a call is still ringing, its desktop notification stays on screen. It then shows a call that no longer rings and offers actions nobody can act on. On exit, every notification the program put up should be removed. The end-to-end notifications test should cover this case.

Today CDesktopNotifier sends Notify and CloseNotification asynchronously through Call, and it waits for each reply with a watcher. Nothing runs when the notifier is destroyed. A notification still showing at exit is never closed. The same goes for a Notify whose reply has not come back yet, so its id is still 0 in m_ids. A close that is already sent can also be lost if the event loop stops before the call leaves. So I need a destructor that works synchronously: the event loop is gone, so no watcher callbacks can be relied on. I plan to keep each pending Notify call by key and each unanswered close id. At destruction I wait for the pending Notify calls that no longer have an entry in m_ids, take the id from each valid reply, and send a blocking CloseNotification for every such id and every unanswered close id. Each of those blocking calls gets a short timeout so exit cannot hang. Call has to return its QDBusPendingCall for this.

The test makes a call ring, waits for NOTIFY 3, stops the program, and expects CLOSE 3.